Errors that escape code the message loop runs outside a window procedure, such as timer ticks, have no shared place to be reported. They should go to the application's own error display when one is installed, and otherwise to a plain error box. EAbort should show nothing. Reporting must never throw. Separately, the framework needs a screen-wide cursor that can override each control's own cursor across all of its windows.

Today this file holds the global hooks, ApplicationErrorHook, HintMouseMessageHook and CursorHandleHook, together with HandleApplicationError, which takes an exception_ptr. Code the loop calls directly, like timer ticks, already has a caught Exception in hand and needs a plain entry point that reports it. I'm adding ShowUnhandledError, marked noexcept. It returns early for EAbort by checking with dynamic_cast. Otherwise it calls ApplicationErrorHook if one is set and falls back to ShowExceptionMessage, which is why message_boxes.h gets included. The hook or the box can throw in turn. A throw out of a noexcept function terminates the program, so I wrap the call in catch(...) and only write a debug string there.

Next to it I define ScreenCursor, starting at crDefault. The WM_SETCURSOR handler reads it and, for client-area hits, uses it in place of each control's own cursor. Tests should check four things: EAbort is silent, the hook gets the error when it is set, the box is used when it isn't, and a hook that throws does not escape.